While a listening audio input's sound isn't needed (no sweep for a while), the capture keeps running. The sound server and the program both wake for every block. The input should be able to rest without stopping listening, then resume placing sound when woken.

Today AudioStream has only two states. Listen starts capture, and Stop clears listening, failing and lastProblem, stops retry and ends capture. Start begins capture whenever listening is true and capture isn't running. There is no way to drop the record stream and still remember the chosen input. Using Stop for this would lose the failure-notice state and the input's listening status. So I'm adding a separate resting flag and a SetResting call. It does nothing unless the stream is listening and the value actually changes. Going to rest stops the retry timer, so a pending retry can't restart capture, and then stops capture. Start also checks !resting, which keeps any other caller from restarting it during a rest.

On waking, I make a fresh BlockPlacer so placement starts from scratch rather than from stale timing, then call Start. Blocks come back only after the placer settles. Stop clears resting too. Listen should probably also end a rest. Whether it does still needs a check against what Listen does before it calls Start. The test should show that the server's source-output count drops from 1 to 0 while resting, that nothing is Placed during the rest, and that blocks arrive again after waking.